The pipeline benchmarks report speed ratios, but they do not say how often a pipelined block or study run actually gave up on the producer thread and finished on one thread because the two threads did not overlap. On a busy machine this can happen often, and then a ratio near 1 looks like "pipelining costs nothing" when really it just did not run. I want each pipelined benchmark, both the replications-against-the-chain one and the study ones, to report the share of blocks or runs that fell back. The header comment should explain what the number means.

Today BM_ReplicationsAgainstTheChain times one pipelined block, one single-threaded block and the chain on each iteration. It reports CPU ratios and ns_per_uniform. StudyBenchmark runs each study twice, pipelined and not. It reports whether the last pipelined run was pipelined at all and gives pipelined_vs_single. Neither benchmark can tell a reader whether the pipeline stepped back to one thread partway through. The only signal is the "pipelined" counter, and it reflects only the last run's lastRunPipelined. The header says the busy machine may skew results and points to repetitions, but a ratio cannot show whether a slow pipelined time came from contention or from a fallback.

The pipeline already exposes lastRunPipelined and lastRunFellBack, so I can count without touching the pipeline itself. In the replications benchmark I count a block as fallen back when lastRunFellBack is true or lastRunPipelined is false. The setAllowed(true) there means every block is meant to pipeline, so a block that never pipelined is also a failure to overlap. I read these right after Block returns and before setAllowed(false) and the single-threaded block. The single-threaded call could overwrite the pipeline's "last run" state, so the order matters. I divide by a block count rather than state.iterations(). That keeps the counter local and matches how the study side counts.

For the studies the rig is built fresh inside RunStudy, so the flag has to come out through a second out-parameter next to wasPipelined. I add a fellBack reference and fill it from rig.run.pipeline().lastRunFellBack() at the same point wasPipelined is read. The single-threaded call also needs a variable for the new parameter. I keep it in singleFellBack but do not report it, since a run with pipelining off has nothing to fall back from. Here I count only lastRunFellBack and do not OR in "not pipelined". The Resampled study stays on one thread by design, and the header says so. Counting it would mark every Resampled run as a fallback and hide the meaning. Its separate "pipelined" counter already shows that choice.

On edge cases: the counts increment right after each pipelined run, before the disagreement check. So if SkipWithError fires and the loop breaks, runs is still at least one. The ratio divides by blocks or runs. Google Benchmark should run at least one iteration unless something skips before the loop, so that division is probably fine, but I'd check how a zero-iteration case would show up. The counters are plain doubles averaged over the run, which matches the header's "share of blocks or runs". Near 0 is expected on a quiet machine.

Besides the code, the header comment needs a paragraph for fell_back. It should note that bench/busy_machine.sh runs these beside busy programs, which is where the number becomes informative. I should confirm that script exists and invokes these benchmarks, or add it with this work. Any other caller of RunStudy needs the extra argument, and there is probably none outside this file, but I'll search.

To check the behaviour, a quiet-machine run should show fell_back at or near 0 for every benchmark. Resampled should show 0 even though its pipelined counter is 0. Under the busy-machine script the share should rise above 0 for the replications benchmark at the larger block sizes, and the pipelined_vs_single ratios can then be read against it.